The waveform generator functions pick their error and warning texts by bare numbers passed to ErrorMessages::format, such as 87, 94, 95, 98, 92 and 224. A reader cannot tell which message a call produces without looking up the table. A wrong number would still compile and would quietly report the wrong text. The same ids appear across several generator files and the compiler. I want every one of these call sites to refer to its message by a readable name. The text users see and the argument positions reported in exceptions must not change.

Every validation in these generator functions ends in a call like ErrorMessages::format(87, "2", "ramp"). In ramp, 87 is used when the start or end level falls outside -1.0 to 1.0. In sinusoid and periodicShape, 94 is used when the number of periods is below zero. In sinc, 95 is a warning when position exceeds n, and 98 is thrown when beta equals zero. In chirp, 92 covers an argument count below 3 or above 5. In vect, 224 is a warning when more than kDiscouraged (100) arguments are given. None of the numbers says what it means. I only know 94 is a "must be positive" style message because of the surrounding check.

This matters because the same ids are reused widely. The pulse reader and rrc use 95 and 98. The argument helpers use 85, 84, 96, 94, 86 and 90. The dispatcher in call uses 55 and 215. The lfsr, marker and placeholder code and the compiler's wave-file loading use their own ids as well. If someone mistypes 94 as 95, it still compiles, and the user gets a wrong message with no build error. Named references make such a mix-up visible in review.

I will replace each literal with a named constant in a msg namespace, for example msg::kArgumentOutOfUnitRange for 87, msg::kArgumentMustBePositive for 94, msg::kArgumentLargerThanLength for 95 and msg::kArgumentMustNotBeZero for 98. Chirp's count check gets msg::kWaveformFunctionExpectsEitherCount and vect's warning gets msg::kVectDiscouraged. The constants probably belong beside ErrorMessages so every caller shares one definition; that still needs a look. I considered a small helper function per message, such as argumentOutOfRange(index, function). That would change every call's shape and mix presentation with naming. Plain constants keep the format signature and its variadic arguments exactly as they are, so each call site changes by one token.

The key constraint is that each constant must carry the same numeric id the literal had. A new numbering would change the text every user sees. Everything else at the call sites stays put. Ramp still passes "2" and "3" with argument indices 2 and 3. Sinusoid still reports 3 + withAmplitude. Sinc's position check is still a warning, not a throw. Chirp still passes "chirp", 3, 4 and args.size() in that order. The conditions themselves are untouched.

The same replacement has to happen in every other file that formats these messages, so no bare id survives anywhere. That covers the pulse and rrc code, the argument helpers in getDoubleArg, getIntArg and getWaveArg, the call dispatcher, the lfsr and marker generators, placeholder, and AWGCompilerImpl::loadWaveFiles with 226. A later grep for ErrorMessages::format followed by a digit would confirm none remain.

A test should pin down that the output is unchanged. For example, ramp with a start level of 1.5 should throw WaveformGeneratorValueException carrying index 2 and the same message text as before. sinc with beta zero, chirp with two arguments and vect with more than 100 arguments should each yield their existing text. A direct check that each named constant equals its former numeric id would also catch any renumbering.